In the clean mixing mode, when the sample preview stops or is replaced, its fade-out keeps reading the old preview sample, which may already be gone by then. The preview should still fade out smoothly, without clicks and without touching a sample that no longer exists.

Right now `RampFor` watches for a voice that has been replaced: a new start, a voice that is no longer audible, a changed sample or a changed position. If the previous voice was audible, it calls `StartGhost` with the stored `previous_` voice copy, that voice's gain and its pan. That ghost keeps playing from the old voice's sample. For pattern channels this is fine. The preview voice is different, because its sample can be released as soon as it stops, and the ghost would then read freed data. Keeping the preview sample alive through shared ownership would touch far more code. Instead I record, in `AfterVoiceBlock`, the sample value at the position where each voice stopped, normalised by 32768. For the preview slot I fade that held value with a held ghost, using the stored gain and pan.

I take the preview to be the last index, so I branch on `index + 1 < ramps_.size()`. That is probably true if `ramps_` has one entry per channel plus the preview, but it still needs a look. The position is clamped to `data.size() - 1`, so a voice at or past its end reads its last frame. An inaudible voice stores 0. I still need to check whether `VoiceAudible` rules out empty sample data before it is indexed. The constructor needs the new vector sized `channelCount + 1`. A test should stop the preview, release its sample, and check that the output fades from the held value to silence. It should also check that channel ghosts behave as before.